When the game is installed and cannot write its own data tree, a level whose map.lvl is missing or outdated cannot be compiled beside its scene, so the level fails to load. Such levels should be compiled into the user's cache and loaded from there, leaving the installed data tree untouched.

Today TLevel::LoadData opens Directory() + "map.lvl", which is always the copy in the data tree. LoadFromFile does the same after a rebuild: it calls BuildLevel and then reopens base + ".lvl" in the tree. Once BuildLevel writes into the user's cache on installs that cannot write beside themselves, both places would keep reading the tree's stale or missing file. The rebuild path would then throw "still …" even though a good file now exists in the cache. Both openings should go through LevelFilePath(MapName). That function returns the cached build when there is one and otherwise falls back to the tree's path, so a writable checkout behaves as it does now.

I am keeping base for the .3ds existence check and for the error messages. The scene always lives in the tree, and I think the messages still name the level correctly. Octree->LevelFile is left alone here. The callers in the game's StartLevel and the dedicated server's StartDedicatedLevel are switched over separately. A test should make the base unwritable, point XDG_CACHE_HOME at a temporary directory and put an outdated map.lvl in the tree. It should then check that LoadData loads the rebuilt triangles from the cache and that the tree's file is unchanged.